When the import options dialog runs an import and the user later cancels a file dialog in the same opening, or cancels one before the import, the caller treats the whole dialog as cancelled. It then skips its reload, so the imported rows, counts and language never show. An import that wrote rows should always lead to a reload. A cancelled file dialog with no import should still count as cancelled.

Today core::g.Cancelled is a single global flag. The file dialog behind Browse sets it when the user cancels, and the main window skips reloading its lists whenever the flag is set after TranslateOptions closes. An import that already wrote into the open transaction, through the Command(4) write step or the ASCII path in RunAction that sets g.DataChanged, can therefore be hidden by a Browse cancelled later. A Browse cancelled before the import can hide it too, if nothing clears the flag again. I could try to reset Cancelled at each import step, but a cancel after the write would still win. So instead I record in TranslateOptions that this opening wrote an import, using a member flag that is set before ImportDb and in the ASCII branch. In Form_Unload I clear g.Cancelled when that flag is set, which needs core/globals.h.

For tests, one checks that without an import a cancelled Browse still leaves Cancelled true after OK. The same test checks that with an ASCII import, Cancelled ends false. Another test runs a database import from the main window, cancelling Browse before the preview or after the write. It checks that R9 is listed, the total reads 3 and Spanish appears.